Every piece of text written to the line-buffered stdout writer returns a Status, so callers must check or discard each result. A progress line is built from several pieces. The writer should instead refuse all further text after its first device failure and keep that failure, so a caller can write a whole line and check once.

Today LineWriter::write implements the TextSink override and returns a Status for each piece. In main, every out.write and every write_debug call is wrapped in print_or_panic. The TextSink interface is apparently moving to a void write that goes through a private put returning bool, so the writer needs its own place to hold a failure. I will rename the line logic to write_lines and add a put that stores its result in a status_ member and returns status_.ok(). A public status() accessor exposes it. The header comment should promise that the first failure refuses that piece and every later piece. I still need to check whether the base class stops calling put once put returns false. If it does not, put has to guard on status_ itself.

The buffered() accessor goes away, so flush builds its view straight from buffer_ and size_. kFlushWriteZero moves out of fixed_messages into this header, and the fixed-message test drops that entry. Callers such as main then write a full line and call panic_if_refused once. A test should check that after a device error, later writes never reach the device and status() still holds the first error.